The window's code reads the core's English reason texts to decide what to show. It looks for "holds ", ", and ", "starts with a digit" and "is longer than ", so any rewording in the core quietly breaks the status bar's label advice. The core now describes label faults, run requests and warnings as structured values, with one request for both a single file and a bundle. The window has to follow that. It should also show the run's warnings in the status line after an assembly or a bundle, except those the label advice already gives.

Today the window takes the core's label diagnosis as a sentence. BriefReason pulls the offending character out of "holds 'x', and ..." and maps two exact sentences to "reserved word" and "keyword". AdviceFor then picks the assembler to-do by prefix matching on the problem string. All of this depends on wording the core owns. The core now returns a NameFault with a kind and the character, and renders the text through NameProblemText. So the window should switch on the kind and keep the text only for display.

I will give BriefReason a NameFault. It returns the character for Holds, the same short words for ReservedWord and Keyword, and otherwise the full problem text, as the old fallback did. I will move the to-do choice into its own function, AssemblerNameTodo, keyed on Holds, StartsWithDigit and TooLong. Its default keeps the "_data" suggestion. TooLong replaces the old "is longer than " prefix check, so the old mappings all carry over. The C header branch and the MASM branch both test the fault as a boolean and build the full advice from NameProblemText, so the tool tip reads as before.

The job is the second half. Job holds IsBundle, a Single AssemblyRequest and a BundleRequest, and RunJob picks AssembleBundle or AssembleModule. The core has folded these into one AssemblyRequest with an optional Bundle and a single Assemble entry point, so Job only needs a Request. "Is this a bundle" becomes a test of Request.Bundle in ShowJobProgress and FinishJob. I could keep the flag beside the request, but that would be a second truth that could disagree with the request.

The request itself should come from RequestFromForm for both paths. Otherwise BundleFolder would go on filling in target and alignment by hand and drift from the single-file path. I will give RequestFromForm an optional bundle name and path. It sets alignment and target first in both cases. With a path it fills the bundle's name and one source, with no prefix, and returns early without reading the module or label fields, which have nothing to do with a dropped folder. Without a path it behaves as it does now. Bundles keep the form's alignment, as BundleFolder sets it today, not the bundle default the command line uses.

Warnings are now typed, and the window never shows them, which it should. Label warnings (LabelNotAssemblerName, LabelMayClashInC) would repeat the bar's advice, so they are skipped. DepfileMisread gets "; warning: " and its text, added after the "Assembled in" or "bundled in" line. The switch has no default, so probably a new warning kind draws a compiler warning and forces a decision. I will put WarningNote outside the anonymous namespace, probably so a test can call it.

Tests should pin down these things. BriefReason gives the character for a Holds fault and the short words for reserved words and keywords. AssemblerNameTodo gives its sentence for each kind, including the default. WarningNote returns an empty string for no warnings or only label warnings, and one "; warning: " part per depfile warning, in order. A dropped-folder request should carry Bundle with the folder as its only source and an empty label and module name. A single-file request should have no Bundle.